Several test files define helpers with the same names inside anonymous namespaces, such as `world_with_ships`, `fleet_world` and local `add` or `add_ship` wrappers. When test sources are compiled together in one translation unit, for example in a unity build, those helpers clash or resolve to the wrong file's version. Each test file's helpers should stay private to that file, and the gtest references should keep resolving to gtest however the files are combined.

Each test file opens `hv::client`, `hv::sim` or `hv::ui` and then an anonymous namespace. Inside a single translation unit, all those anonymous namespaces under the same parent merge into one. So two files that each define a helper with the same name, or pull in `using test::add_ship` next to another file's `add_ship`, would probably collide once they are batched. Renaming every helper would be endless and fragile. Instead I'll wrap each file's anonymous namespace in a named namespace unique to that file, derived from its area and name (for example `hud_scope_screen_test` here, `world_fleet_test` for the fleet tests). The inner anonymous namespace stays, so internal linkage is kept. The `TEST_F` bodies need no edits, because they find the fixture and helpers by normal enclosing-scope lookup.

A second, related risk is `SCOPED_TRACE(testing::Message() ...)`. The unqualified `testing` is looked up from inside `hv::...` first. If any combined file brings in a namespace or alias named `testing` under `hv`, the call would bind to it. Writing `::testing::Message()` pins it to gtest. I'll do the same to every test file that uses this pattern, not just this one. The check that matters is that the batched build compiles and every test still registers and passes unchanged. Death tests like `FleetBattleDeathTest` also need to keep their names.